Hints currently stay up only as long as Qt's rule allows, which is longer for longer text. Users want one application-wide setting for how long a hint stays visible. It should apply to every widget that sets no duration of its own, and widgets with their own time should keep it.

Today TApplication::notify only wraps QApplication::notify in DeliverSafely, so tooltip timing is whatever each widget's toolTipDuration says. That is -1 by default, which means Qt's length-based rule. Setting a duration on every widget by hand would miss widgets created later. So I intercept QEvent::ToolTip in notify. When the application-wide pause is at least 0 and the receiver is a QWidget whose toolTipDuration is still negative, I write the pause into it before delivery. A pause of -1 keeps Qt's rule. A widget with its own positive duration is left alone.

The header needs SetHintHidePause and HintHidePause with a member that defaults to -1. The .cpp needs the QWidget include. One side effect: a widget that receives the pause keeps it even after the pause is reset to -1. The test should pin down four things. A plain widget stays at -1 while no pause is set. It takes 5000 once that pause is set and a hint is sent. A widget with 800 keeps 800. The tooltip text still appears.